The simulator registers its serial-number responders with bare hex command codes (0x10 and 0x11). These codes are written out again elsewhere, and nothing ties them together. The simulator should take its codes from the same named protocol definitions the rest of the code uses, so they cannot drift apart.

Right now RegisterSerialResponders passes literal bytes to table.add: 0x10 for ReadSerial with an expected length of 4, and 0x11 for WriteSerial with 4 + kSerialNumberSize. The protocol side is moving its own magic numbers onto named codes and lengths in a shared codes header. For example, the response-length table now starts at code::kLoginAck instead of 0x81. Leaving the simulator on raw hex would keep a second copy of the command map that can silently disagree. I'll add a namespace alias code = protocol::code and register with code::kReadSerial and code::kWriteSerial.

I'm leaving the request lengths as they are. Only the codes change, so behaviour should be identical as long as the named constants hold 0x10 and 0x11, which I need to check. This file probably needs the codes header included, directly or through an existing include. A test should confirm that requests with those codes still reach ReadSerial and WriteSerial with unchanged length checks.